When a movie export fails or is cancelled, the writer deletes whatever is at the output path. That includes a file the user already had there. It also tries to remove a folder given as the path. The writer should only ever clean up a file it created itself. A file that already existed should be overwritten, never deleted. A folder path should be rejected with a clear error.

Today the constructor and the destructor both call std::filesystem::remove on the path whenever the encoder fails to open or the writer is destroyed without finishing. So a cancelled export over an existing movie destroys the user's original, even though we never wrote a complete replacement. A directory at the path gets the same remove call, and if it is empty it simply disappears. I'll refuse a directory up front with a MediaError that names the path. Before the encoder opens, I'll record in createdFile_ whether nothing stood there, using symlink_status so a dangling link does not count as "not found". Both cleanup paths will go through one noexcept removeCreatedFile. It removes only when we created the file and the path is a regular file, never a symlink or folder.

Pre-existing files still get overwritten on a successful run, and on failure they are probably left partially written. That is the accepted trade-off. Tests should cover four cases: a fresh path is removed on cancel, an existing file survives a cancel, a directory path throws, and a finished file stays in place.